Loading a project background blocks the caller until the prepared JPEG picture is written to disk, so drawing the chart has to wait on file writing. The writing should happen alongside the drawing, with a failed write still reported when the caller waits for it.

Today LoadBackground keeps the image as m_background, asks the Tlo to refresh, then saves the picture as JPEG to PreparedImage() and returns an error string if that save fails. All of this runs on the caller's thread. I'll split it. A new starting call returns a std::future<QString>, and LoadBackground simply waits on that future, so existing callers behave as before. The null-image error is handed back at once through a promise that is already set. m_background and the Tlo refresh stay synchronous, so the background is shown even if the file write later fails. The file name is read before the write starts, and the image is passed by value, so the worker never touches the view or the Tlo.

I considered a plain detached thread, but a future keeps the error message. If std::async throws system_error because no thread is available, I fall back to a deferred launch so the writing happens when the future is waited on. A test should cover two cases. First, a good write gives an empty message and a readable 40×30 JPEG. Second, pointing gTempFolder at a missing folder yields the error only through get(), while BackgroundImage still holds the new picture.